The check command's tests keep their own copy of the helpers that write an issue's six data files, so they drift from the ones the other suites use. I want one shared definition that every suite can use, so spoiled issues are written the same way everywhere.

Right now this header in cenoskop::testing defines FileBytes, bytesOf and writeFiles just above Box. writeFiles first removes the Data folder. It then writes each file that is present, and it adds VINCode.dat only if a Data folder exists afterwards. The CLI check test has its own FileBytes and bytesOf, plus a write() that never clears Data and always writes VINCode.dat. I will move the three helpers next to GoodIssue, because they depend only on GoodIssue and TempIssue. That header then needs <filesystem> and <optional>. It also needs TempIssue to be known there, which I still need to confirm. This header has to keep reaching the helpers through its includes, which also needs a look.

The check test then pulls the helpers in with using-declarations and calls writeFiles in place of write. That changes behaviour when every file is nullopt: no Data folder and no start-up table get written. The ReportsEachProblemWithItsFileAndLine cases should still produce the same problems, and that is what the test run has to pin down.